The station window cannot run an offline test safely while a live passage is being processed on a scanner thread, because both can drive the engine at once. The window also builds its own default drivers and reads their raw states for the lamps. The engine should own and report its devices. Offline tests must be refused rather than wait while a live measurement is in progress.

Right now NoFramMain fills any missing drivers through withDefaultDrivers, which creates ROD4Scanner and ROD4ScannerFront instances, stores raw pointers to them, and hands them to Gantrix. The lamps after a failed init check state() != 1. Nothing stops OfflineTest from calling ProcessPassage while a scanner thread is processing a passage. I'll let the engine fill in its own default drivers and read the pointers back through LeftScanner/RightScanner/FrontScanner. The lamps will come from LeftConnected, RightConnected, and FrontConnected or DistanceSensorOpened.

For the exclusion I'll add a QMutex owned by the window and give it to the engine with SetStationLock. It has to be declared before m_engine so it is destroyed after the engine, since the scanner threads may still touch it during shutdown. OfflineTest uses tryLock and shows a message when the lock is busy. That way the GUI thread never blocks, and it unlocks once ProcessPassage returns. The fake drivers need to follow the new driver interface (initialize, startAcquisition, disconnect). A lane-simulator test should check a full button-driven measurement through the real drivers.